TSarnSearch and TSarnDropdownBox carry the same pen, brush, shape, radius, button-spacing and button-background properties, the same painting, and the same "close the popup when the user presses the mouse anywhere else" logic, each written out twice. Every fix to the frame painting or to the outside-press handling has to be made in both places and drifts otherwise. The two controls should share one implementation of the boxed frame with its button area and one of the press-elsewhere closing behaviour, while keeping every property, look and closing rule users rely on today.

Right now TSarnSearch derives from TCustomControl and keeps its own fPen, fBrush, fShape, fRadius, fButtonSpacing and fButtonBackground, with setters, a Paint override and a private ApplyShape and ButtonAreaWidth. It also holds an int fHook. ShowDropdown installs the hook through AddMessageHook. The hook ignores handled messages and anything outside WM_LBUTTONDOWN..WM_RBUTTONUP, lets through presses on the box, the edit or the dropdown, and closes the list on any other press. DropHook removes it, and both ShowDropdown(false) and the destructor call DropHook. TSarnDropdownBox has nearly the same code, apart from the edit check and from closing through SetDropdown(false).

I'm moving the shared frame into a TCaptionBox base class and the hook into a TPressElsewhereHook member. TSarnSearch will derive from TCaptionBox and drop its duplicated fields, setters and Paint. ButtonAreaWidth becomes a protected override, because the base needs each subclass's button width to lay out and paint the frame. The hook member takes two callbacks: a predicate that says which windows count as "inside" (here a new IsOwnWindow that checks Handle(), myEdit and myDropdown) and the close action ShowDropdown(false). A single virtual on the base class for the ownership test would also work. But it ties the hook to the box, and the callback form keeps the hook usable on its own. The member removes itself when it is destroyed, so the explicit DropHook in the destructor goes away. The destructor still clears myDropdown->fSearch.

Calls to the parent class (SetFocus, Loaded, VisibleChanged, SetParent) now go to TCaptionBox. The dropdown-reparenting code in SetParent probably moves into a shared HangOnForm helper on the base, and it has to keep the old behaviour of swallowing exceptions. The fBrush.OnChange handler stays, since it still syncs myEdit's colour. That means fBrush must be reachable from the base, presumably as a protected member. Installing the hook when it is already installed must do nothing, as the old fHook check did.

Tests should cover these points. A press on the edit, the box or the list leaves the list open. A press elsewhere closes it. Messages already marked Handled are ignored. Destroying the control while the list is open leaves no hook behind. Shape, radius and button background still paint the same as before.